Some lines in the login controller, including the sign-in action and the `make` signature, are longer than the project's formatting allows. They should be wrapped to match the house style used across the codebase, so diffs and side-by-side reviews stay readable. Behaviour must not change.

The `signIn:` action lambda in `DLLoginController` packs the guard and the call to `m_onSignIn` onto one long line. The guard checks for a live `users` pop-up, a selected index of at least zero, and a set handler. The definition of `make` also runs its two parameters onto one overlong line. Nothing is wrong logically. The problem is only that these lines exceed the width the rest of the project is being brought into line with. I put the handler call on its own indented line under the `if`, unbraced like the original. I break `make` after the first parameter and align `SignInHandler onSignIn` under it.

The `make` declaration in the header should be wrapped the same way so the two read alike. Other long lines elsewhere in the project are probably getting the same treatment as part of one formatting pass. Because this is purely layout, no new test is needed. The existing plugin lifecycle tests that touch `DLLoginController`, and a clean build, should be enough to confirm that nothing moved semantically.